The reader tests and reader sources do not follow one layout. Headers are ordered differently from file to file. Namespace braces sit on the same line in some places and on their own line in others. Comment spacing varies, and lines run longer than the width we want. Running the formatter over the tree therefore produces noise in unrelated files, and reviews keep getting cluttered with whitespace churn. I want these files, including the SHELX, PowderCell, LAZY PULVERIX and CRY readers and their tests, brought to the project's formatting rules with no change in behaviour, so a formatting check passes cleanly.

This SHELX reader test file has the same layout drift as its neighbours. It includes cmath and gtest first, each in its own group, and the project headers after them. It opens namespaces with the brace on the same line and writes closing comments as `}  // namespace` with two spaces. Long multi-line string constants such as `kHeader` and the atom blocks start on the line after the `=` with a small indent. Several calls, for example `read_shelx_instructions_lines(...)` inside `read_ins` and a few `ASSERT_EQ` and `EXPECT_EQ` lines, run past the column width I want. The other reader tests and `read_shelx_results_lines` in the results reader have the same problems, so this is a project-wide reformat and not a fix to one file.

Nothing is wrong at runtime. The cost is that anyone who runs the formatter on a file they touch gets a large unrelated diff.

I'll apply the formatter mechanically rather than hand-editing, so the result is reproducible and the next run is a no-op. The layout it produces has these rules:
- Project headers come first, followed by one alphabetised block of system headers: cmath before gtest, and fstream, gtest, sstream together.
- Namespace braces and function-body braces go on their own line, so one-liners like `fixtures()` expand to a full body.
- There is one space before closing namespace comments, and the member comments in `ListingForm` stay aligned, one column further left.
- Calls that exceed the width break after an argument and align continuation arguments under the open parenthesis, or break after the parenthesis and indent the arguments.
- Multi-line string initialisers such as `kHeader` and the atom blocks start on the declaration line, with later pieces aligned beneath the first.

I considered leaving the include order alone and only fixing braces and width. But a partial pass would still leave the formatter disagreeing with the files, which defeats the purpose.

The one place that needs care is string literals. The formatter splits the long `text` literal in the special-positions test between "SFAC NA " and "CL\n". Adjacent literals concatenate at compile time, so the instruction text stays exactly "SFAC NA CL". The same holds wherever a literal is only re-indented: the characters inside the quotes must be untouched. Message strings compared in assertions must also stay exactly as they are, such as "read error: C2 1 0.1 abc 0.3 11 0.05", "No detected atom in the file r.res" and "Cell not found". The ternary in `read_real_shelx` is re-broken before the colon, with the same two branches. Moving cmath and gtest below the project headers changes nothing either, as long as those project headers do not depend on something the test included earlier. They already include what they need, probably, but the build will confirm it.

Beyond this file, the same pass covers the PowderCell and LAZY PULVERIX tests, the CRY file test, and the SHELX results reader source, which gets the brace, comment and signature-wrapping changes. Other reader sources and tests probably need the same treatment, so I'll run the formatter across the readers directory and its tests together.

No new test is needed, because behaviour does not change. What should pin the change down is the existing suite passing unmodified in content. That suite covers free variables, anisotropic U parsing, riding hydrogens, special-position occupancies, refusals, both listing headers and the real-file checks. A formatter check in dry-run mode over these files should then report nothing.